When a category is renamed on the server, a refresh of the blog's categories treats it as a new category. The renamed one gets a fresh record, and the old record drops out of the server's list, so posts that chose it keep the old name and send it back on the next publish. A category the server renames while keeping its identifier should keep its record instead. It should take the new name, and so should every entry that holds it, and those entries should be saved again. A category whose old name is still listed must not be disturbed.

Today `Blog::processCategories` matches each listed category to a stored record in two ways. First it looks up the exact title in `byTitle`. Failing that, it looks up the decoded title in `byDecodedTitle`, which covers a record stored with an encoded name; that record is renamed through `renameCategory` to the plain name. Anything else becomes `newServerCategory`. The server's identifier is passed to `markListed` but never used for matching. So when "Tech" with id 4 comes back as "Tech & Gadgets" with id 4, a second record appears, and the entries still hold "Tech".

I want a third way to match, by id, tried after the decoded-title match and before creating a record. I build a `byID` hash from the records in `list` that are categories and have a non-empty `uniqueID`. The danger is renaming a record whose current name is still valid. The server could hand an id to another name while the old name lives on under a different id. So I only rename a record by id when the answer no longer lists its current title and it has not already been claimed in this pass. Knowing whether a title is still listed needs the whole answer before the matching loop. That is why I first collect the decoded `ListedCategory` values and their names, then walk them. The `listed` check also stops two answered elements with the same id from both claiming one record. When a rename happens, I drop the old title from `byTitle` if it points at that record. Then I call `renameCategory` so entries follow, and insert the new title. Going through `renameCategory` should also reach entries that hold their own copy of the category read from their file, not only those sharing the blog's record, and mark them as needing a save. The test should confirm that.

Separately, `Blog::setSubStatus`, which walked the activity rows with a `dynamic_cast` to `JobRow`, goes away along with the `JobRow.h` include. Its callers still need a look to be sure nothing relies on it.

A test should pin down two things. First, a rename under the same id keeps the record, shows in `hasCategoryWithName`, and carries the new name into both a sharing entry and an entry with its own copy, both needing a save. Second, when the current name is listed under a new id and the old id under yet another name, the record keeps its name and takes the new id. The other name becomes a fresh record with id 4, and unrelated entries stay untouched.